When a JPEG 2000 file is decoded for a label, the raw output is read the way the label's SAMPLE_BITS says. Nothing checks that the code-stream's samples actually take that many bytes. A 16-bit code-stream under SAMPLE_BITS = 8 is read as twice as many 8-bit samples, and its rows come out as garbage. A mismatch like this should be refused, with a message naming the band, its bit depth and byte size, and the label's SAMPLE_BITS. A 12-bit stream under SAMPLE_BITS = 16 is still stored in two bytes, so it should keep decoding normally.

Today the decoder checks the code-stream's size and sampling against the label, but not how many bytes each decoded sample takes. The glue hands back the raw file, and the viewer reads it using SAMPLE_BITS, so bytes that don't match get shown as wrong samples. I want a check in the decoder that runs once the raw outputs are known and before anything is written. Where the caller passed the label's sample_bits, each output's bytes times 8 must equal it. If the caller gave no SAMPLE_BITS, meaning sample_bits ≤ 0, nothing is checked.

I compare bytes, not precision, because the label describes storage. A 12-bit component decodes to 2 bytes and fits SAMPLE_BITS = 16, so comparing the prec value directly would wrongly refuse it. For the message I take the bits from the component's prec, or from the palette precision when the output comes through a palette, since that is the precision the output actually carries. The message names the band as the 1-based output index, then gives the bits, the bytes and the label's value. It reports the first mismatch and returns false, so the caller stops and probably cleans up its temporary directory.

In the glue test I loop over cases. 16 under 8 and 8 under 16 should each return null, produce exactly one message containing the expected text, and leave the private temp dir empty. 12 under 16 and 8 under 8 should decode to the expected raw bytes. Between cases the tree is rebuilt, stderr is captured, and g_messages is cleared so the single-message assertion holds.